The end-to-end tests for the simulated machine are loose and give poor failure messages. Coordinate checks allow thousands of units of slack and still assume the old default calibration, not the one a new device now ships with, where the whole ADC range maps to the screen. A failing control command reports only that a position mismatched, never the reply text. The hold, drag and shutdown checks can pass or fail for the wrong reasons. The tests should expect the exact coordinates a new device delivers, check both axes, and show the reply whenever a command fails.

Today every control command in these tests that is expected to succeed is checked with EXPECT_EQ on reply.rfind("ok", 0) against zero. When a command fails, gtest prints a huge npos value next to 0 and nothing about what the machine said, even though the reply usually names the problem, such as an unplugged port. I want a small EXPECT_OK macro that evaluates the reply once into a string and streams it as the failure message. Wrapping it in do/while(false) lets it sit anywhere a statement can. The client test file gets the same macro, so the two suites report failures the same way.

The coordinate checks compare against 32768 or f times 65536, with tolerances of 3000 to 4000. That only held because the old default calibration stretched the panel, and the slack hid how far off the values were. A new device's calibration now spans the whole ADC range, and the simulated panel does not fill that range. From the numbers I am using, a screen fraction f lands at 0.04 + 0.92f of the range in X and 0.05 + 0.90f in Y, in serial-mouse units out of 65536. I will put that in two helpers, MouseX and MouseY, with a comment saying where they come from. The tolerance can then drop to 300. I considered reusing the raw-ADC helpers from the client test, but here only the mouse output matters, and a direct mapping from fraction to units reads more clearly.

The hold scenario currently waits for the right button to come up and then checks that it went down. I would rather wait for the left button's release, which marks the end of the whole touch, so the next scenario starts from a quiet bus. After that I can check that both the right-down and right-up flags appeared. That relies on the hold ending with a left-up, which the drag and tap scenarios already wait for. If the driver does not emit it after a right-click, the wait will time out and show the seen text. I also check dy at the hold point, since only X was checked before.

In the drag, the monotonic check allowed each sample to fall back by 200. With exact calibration and a horizontal drag, X should never decrease, so the slack goes. I also require every sample's Y to stay near MouseY(0.5), which catches jitter or a swapped axis that the X checks alone would miss. I will brace the multi-statement drag loop, and the HID name loop too, so a later edit cannot silently change what they cover.

In the signal test, WaitFor("kvmachine: stopped") runs after Stop has already reaped the process, so it waits on output that is complete. It is simpler and deterministic to search SeenText for the line and print it if the line is missing. The button constants move from USHORT to std::uint16_t so the test does not depend on a Windows-style typedef.

Other parts have to agree with this. Resume must not return until the driver has restarted the device. Otherwise the tap right after "resume" in the sleep test can race the restart, and Machine::Resume flushing work items covers that. The child process should also run against the test's root, so the calibration it reads is a fresh device's and not some leftover state. These tests should show exact positions on both axes, the right-click pair during a hold, a drag that never moves left at constant height, and the reply text for every failed command.